When a kept entry lands behind another entry in the history, because the clock was set back or both fell in one tick of the file times, `HistoryStore::Settle` re-stamps its file so it sorts after the newest one. It also copies the new time back into the in-memory entry and threads an optional result through the helper. Nothing in the rest of `Settle` appears to need that value, and it suggests the pruning depends on it. The code should be simpler and say plainly that the new entry always goes first and is never removed.

Today `StampAfter` tries to set the file's modification time to `afterNs` plus 1 ms, then plus 2 s, and re-reads it with `lstat` after each try. It returns the first time that lands above `afterNs`, or nullopt on failure. `Settle` writes that value into `entry->keptNs`. Right after, though, it uses `std::rotate` to move the kept entry to the front, and the pruning loop unlinks regular entries at index `bound_` and beyond, skipping the kept one. Neither step seems to read `keptNs`; I still need to check that `isKept` matches on the name and not on the time. If so, the copied stamp is dead state. The on-disk stamp is what counts, so the order comes out right the next time the folder is read.

I'll make `StampAfter` return nothing. Each attempt ends the loop early when `utimensat` or `lstat` fails or when the new time is past `afterNs`, and otherwise goes on to the larger step. The retry behaviour is unchanged. In `Settle` I'll drop the optional and the assignment, and add a comment that the new entry comes first whatever its stamp. I considered keeping the return value and re-sorting on it instead of rotating. But then a failed stamp could put the kept entry in the pruning range, which is exactly what the rotate avoids.

Edge cases: when stamping fails, for example on a file system that refuses `utimensat` or has coarser times than 2 s, the entry should still be first and still survive pruning. A test should pin that down. It should set an older entry's time ahead of the new one, settle with `bound_` entries already present, and check two things: the kept file is still there and the oldest surplus file is gone. Where the file system allows it, it should also check that the kept file's mtime is now greater than the other entry's.